Several Python-facing classes repeat the same five-line receiver type check: fetch the type, bail out if it is null, test the instance, otherwise set a "cannot convert" error. The check should live in one place so every class behaves the same and fixes land everywhere. The includes in this file should also be in sorted order.

Today `check_receiver` in the FilteredIndex file calls `filtered_index_type()`, returns false if that gives null, and accepts the object if `PyObject_TypeCheck` passes. If the check fails, it calls `py::set_cannot_convert(self, "FilteredIndex")` and returns false. The LiveResult and Index receivers, `union_with`'s check of its `other` argument, and `query_expr_of` all repeat that sequence with only the type, the name and sometimes a parameter label changing. I plan to add one `is_instance(object, type, name, parameter)` helper next to `query_expr_of` and have each site call it, passing the type getter's result straight through.

The null-type case has to stay exactly as it is. The helper returns false without setting a conversion error, so whatever error the getter raised is the one the caller sees. Receiver checks pass no parameter, and I still need to confirm that the declaration gives `parameter` a default matching `set_cannot_convert`'s. While I am in this file I will sort the includes. Tests should check that calling a FilteredIndex method with a foreign receiver still raises the same conversion message, and that `union_with` with a non-Index `other` still names "other".